When building the (n_queries, k) result buffers runs out of memory, the caller gets a bare std::bad_alloc that says nothing about what failed. It should instead raise the project's out-of-memory error, naming the buffer that was being allocated, its entry count and its byte size, so large-k failures can be diagnosed.

Today make_outputs multiplies n_queries by k with checked_mul and assigns the positions and scores vectors directly. checked_len guards the length, but if the allocator still can't supply the memory, the vector's std::bad_alloc escapes with no context. Across the project, allocation sites are being funnelled through a wrapper named allocating. That wrapper takes a description, an entry count and bytes per entry, runs a lambda, and probably turns a bad_alloc into an OutOfMemory whose message comes from allocation_failed ("Could not allocate … of N entries (B bytes)."). I'm wrapping both assigns in one lambda that returns the Ranked, and passing n with sizeof(uint64_t) + sizeof(double) per entry, so the reported size covers both arrays together. Wrapping each vector on its own would give two half-size messages, and the second could fail even though the first succeeded.

The lambda has to return r so that allocating forwards the value. I still need to check that allocating supports both returning and void callables, since the TopK and CSR sites use it without a return value. Overflow stays with checked_mul and checked_len. A test should force a huge n_queries × k that passes those checks but fails to allocate, then assert that OutOfMemory is raised and its message names "an (n_queries, k) result".